When the host writes a cancel line together with the request, or closes input right after sending it, the helper sometimes still takes the road's first step before cancelling. Whether that happens depends on thread timing. A cancel that is already waiting should always win, so the host gets the same answer every time.

Today helperMain starts a background watch for both the AirDrop and the enrollment roads. The watch calls input.skipLine() and then posts the cancel through application.async. Meanwhile the main thread has already queued the road's first step, for example running->start(). If the watch thread has not run yet, start goes first even though the cancel bytes were sitting in the pipe or the buffer all along. I want a non-blocking check in LineReader, trySkipLine. It looks in buffer_ for a feed, treats ended_ as done, and otherwise polls fd_ with a zero timeout, retrying on EINTR. When bytes are ready it calls fill(kChunk), and a failed fill counts as the end of input. On a partial line it drops the buffered bytes and returns false, so a later skipLine() finishes that same line. If poll fails or cannot watch the descriptor, it also returns false and leaves the work to skipLine().

In helperMain a shared watchInput runs cancel straight away when trySkipLine succeeds. Otherwise it starts the background watch as before. The LineReader tests should cover five cases: a line written with the request, input closed after it, a request with no feed followed by closing, nothing written yet, and a partial line with input still open. The entry tests should stop the background work from running and check that the early cancel still ends with a single terminate and no lookups.